In text mode, a quick tap of RUN/STOP (the Tab key on the face) often fails to break a running BASIC program. The key is released before the KERNAL's jiffy keyboard scan ever sees it held. A brief tap should reliably break, just as holding the key does.

Today OnKeyDown sets the RUN/STOP bit at byte 7, bit 7 of the keyboard matrix, and OnKeyUp clears it through press_matrix. The KERNAL only checks for STOP on its jiffy interrupt. In text mode, run_pass runs kStepsPerPass instructions per pass. A per-pass comment in the other file puts that at 12,000, against 16,667 instructions between ticks. So a down/up pair that lands within one pass can be gone before any tick samples it. I'll keep the bit down for a minimum number of text passes. Two passes add up to 24,000 instructions, which is more than a full tick interval.

OnKeyDown arms a countdown. OnKeyUp only marks the release as pending while that countdown is still running. A new method that run_pass calls after face_tick_steps decrements the countdown and clears the bit once it hits zero, but only if a release is pending. Holding the key longer still releases right away on key-up. A second press resets both fields. The Tab test should check that the bit stays held after one pass and that everything is released after the second.